Large experiments run on the heavy lane's worker at the same priority as the light lane's workers. A big computation can therefore take processor time that small requests need. Heavy work should yield the processors to light work, so that small requests stay responsive while a big one runs.

Today ComputeLane starts its workers with no say over scheduling, so every worker runs at the process's priority. The server builds two lanes. light_ has at least two workers, or one per processor, behind a queue of 64. heavy_ has one worker behind a queue of 2. Because the heavy worker competes on equal terms, a long experiment steals cycles from the light workers whenever the processors are busy. The bounded queues shed load but do nothing about this contention. I want the constructor to take a nice value that defaults to 0, so light_ and every other caller keep today's behaviour. Each worker then lowers its own priority as the first thing in Work. On Linux, setpriority with PRIO_PROCESS and the thread's gettid affects only that thread, so the rest of the process is untouched.

I skip the call when nice is 0. If setpriority fails, for instance because of limits or a restricted container, I ignore the error on purpose. The worker simply runs at the normal priority, and I note that in a comment. I give the value to heavy_ through a named constant of 10. The usage text also needs to say that larger experiments run at a lower priority. A test should check that a lane's worker thread reports the nice value it was given, and that a lane built with the default leaves the thread's priority unchanged.